The terminal simulator's default answer to QRYACTIVE misbehaves. It cuts the activity text into two even halves and sends each half as its own line, so the break falls in the middle of a word. It also reports the welcome board as active while the terminal does not hold that board, so deleting it answers "not present". Tests that want a clean default answer must pass `--activity-pieces 1` to get around this. The default answer should look like a real terminal's, and what the terminal reports should match what it holds. The end-to-end tests need updating to match.

Today `QueryActivity` always slices `activityText` into `activityPieces` byte ranges of equal size, with a default of 2, and appends CR LF to each slice. The default text is a single line, so the default answer breaks it inside a word. That produces a line ending a real terminal would never send. The end-to-end activity test avoids this by starting the simulator with `--activity-pieces 1`. There is a second problem: the default text says `Prof="Welcome"` is active, but the terminal's `receivedNames` starts empty, so a DELETEPRF of the welcome board answers "200 Package not present".

I could keep even slicing and move the cut to a space, or change the default count. Neither makes the answer look like a terminal's, which sends whole lines. Instead I am making the default text two lines joined by CR LF and letting a piece count of 0, the new default, mean one piece per line. Each line keeps its own line end, and CR LF is added only when the last line has none. An explicit `--activity-pieces N` still splits evenly, so the fault tests keep working. For the board, I am seeding `receivedNames` with the lower-cased package name at startup rather than writing a file into the store, because the store should show only what the terminal actually received. `--activity-text` clears this, since a custom text says nothing about the welcome board.

The edge cases are a text with no newline, which gives one piece, and a bare LF, which must pass through unchanged. The simulator's own tests cover both.

In the end-to-end file, the activity query test can now use the default simulator. The output it expects becomes the two lines joined by CR LF. The log now holds two consecutive lines, so I will find the first, indented line and check that the next entry is the `Prof=` line, guarding both iterators. The `std::find` call probably needs `<algorithm>`, which still needs a look. The long-reply test depends on the old one-line text and its byte counts, including the 999-byte output. It should therefore pass the old text explicitly with `--activity-text`, next to `--activity-pieces 2`.